The main-area painting still hard-codes pixel coordinates inline. This covers the play-position line, the keyboard strip background, black-key width, scale dots, octave labels, the zoom buttons' minus and plus bars and their arrow icons, and the audition hint text. The view indicator under the wheel has the same problem. Everything else already reads its geometry from the shared layout. These numbers silently drift whenever the layout changes, and nobody can see where a shape belongs. I want every one of these shapes placed from the shared layout description, with the rendered result unchanged, so the layout stays the single source of truth.

Right now paintMainArea mixes two styles. Some positions come from the layout namespace, like layout::pitchStrip, the zoom button rects and roll.xOf, but many literals sit right beside them. The play line is a 1.6-wide rect starting at y 156 with height 632. The strip background is the rect 55, 140, 38, 648. Black keys are 22 wide. The scale dots are 4-unit ellipses at x 85. Octave labels sit at 59, bottom minus 12, size 30 by 11. The zoom minus bar is at button.x plus 8, y 767.25, and the plus upright is at button.x plus 12.25, y 763. The zoom arrows are centred at 1097,768 and 1185,768, and the hint box is 103, 766, 420, 16. The wheel/meters painter does the same for the view indicator: an offset of 18.75 from viewCentreX, with y values of 895 and 896.

This is a problem because the same geometry almost certainly exists elsewhere, probably in hit-testing and the layout itself. When the two copies disagree, things end up drawn where you can't click them. The literals depend on the layout without saying so.

The fix is to move each of these into the layout namespace under names that say what they are. Fixed shapes become constants: playLineTop, playLineWidth, playLineHeight, blackKeyWidth, rowDotLeft, rowDotDiameter, pitchStripPanel and auditionHint. Shapes that depend on a parameter become small functions: octaveLabel(bottom), zoomMinusBar(j), zoomPlusUpright(j), zoomArrowCentre(index), viewIndicator(view) and viewIndicatorGlow(view). I could instead compute offsets locally from the button rect. That would still leave magic numbers in paint code, and it wouldn't help any hit-test or test code that needs the same boxes. Returning the layout's rect type and calling .rect() at the call site matches how layout::pitchWheelValueText is already used.

The values have to stay pixel-identical. The dot's vertical centre becomes rowDotDiameter times 0.5 subtracted from the row midpoint, which only equals the old minus 2 if the diameter is 4. The zoom bars now take j rather than button.x, so the layout function has to reproduce button.x plus 8 and plus 12.25 for every j. The vertical positions must stay at 767.25 and 763. zoomArrowCentre(0) and (1) must return exactly 1097,768 and 1185,768. The view indicator is trickier. The glow sits 2 to the left of the bar and is 41.5 wide against the bar's 37.5, and its y is one unit above, 895 against 896. Both functions have to keep that relationship, anchored on viewCentreX(view) minus 18.75. I'm also rewording that comment to "on the current view's button", because it calls the indicator "under" the button. I still need to check that this wording matches where it actually lands.

Beyond the layout header, I need to look at whether other painters or mouse handling duplicate any of these numbers. If they do, they should switch to the same accessors so that a layout change reaches both.

A test should pin each new layout value to the old literal. That means the strip panel equals 55,140,38,648. For each j, the minus bar equals the button's x plus 8 at 767.25 with size 10 by 1.5. The plus upright is at x plus 12.25, y 763, size 1.5 by 10. octaveLabel(b) equals 59, b minus 12, 30, 11 for a couple of sample values of b. The view indicator and glow boxes match the old arithmetic for every view.